Decoding a file body spends too much time building Huffman trees. The literal model is rebuilt many times per body, and every body also builds the same two starting trees from the same initial counts. Tree building should become much cheaper without changing a single decoded byte. Each build must produce exactly the same tree, rank and list as today, including how ties between equal frequencies are broken, on every rebuild of a body. The tests should prove that equivalence over many successive builds and keep every count and node sum within the range the models allow.

Today `BuildTree` writes the leaves from their counts and places each symbol at `list[rank[s]]`, so the list starts in the previous build's order. It then sorts by frequency, highest first, with a bubble sort. Each pass runs from the back of the list toward `lower` and restarts just behind the first swap it made. After the sort it combines the last two entries into a new internal node and walks that node forward. In steady state the list is nearly sorted and this is cheap. Early in a body, though, counts shift a lot between builds and the bubble sort goes quadratic over 512 symbols. On top of that, every body calls `InitModel` and builds the distance tree from scratch, and the literal tree is built again at its first rebuild, from counts that are always identical.

I will replace the bubble sort with a stable sort over packed 64-bit keys. The high half holds `0x7FFFFFFF` minus the frequency, the middle holds the entry's position in the previous order, and the low 16 bits hold the leaf. Sorting those keys ascending reproduces the stable non-increasing order. Because every key is unique, any correct sort gives one result. Most builds are nearly sorted, so I try insertion sort first with a shift budget of `4 * n`. If the budget runs out, I sort runs of 16 and merge them bottom-up. Calling `std::stable_sort` would also work, but it may allocate. Keeping the scratch space as `sortKeys` inside the model avoids that and keeps the cost predictable. The scratch stays out of copies, so the model needs a copy helper that stops at `offsetof(HuffmanModel, sortKeys)`.

For the per-body cost, the decoder can build the literal and distance starting trees once and copy them into place at the start of each body. It then has to skip the literal `BuildTree` when `symbolsDecoded` is 0, because the same counts give the same tree. I still need to confirm that `LiteralRebuildDue(0)` is the only rebuild that skipping touches.

Several edge cases matter. The key packing only holds if every frequency is at least 1 and below 2^31. Position and symbol both fit in 16 bits, since there are 512 symbols. The existing skewed-counts test uses counts `1 << (30 - s)` for the first 30 symbols. Those alone sum to 2^31 − 2, and the 482 ones then push the root's sum past what an `int32_t` holds. I will drop the test to `1 << (26 - s)` and move its checks to match: a code length above 26, and symbols 25 and 26 around the boundary. Symbol 0 still gets a one-bit code.

The main new test needs a reference that is the plain algorithm written out directly. That means the bubble sort with its exact restart and break rules, then the new node walked to the front one place at a time with a strict `<` comparison. It should run against `BuildTree` on separate models, starting from both `LiteralInitialCounts` and `DistanceInitialCounts`, for 60 rounds each. The carried-over `rank` decides each next starting order, so a divergence in one build would compound in later ones.

Between rounds, both models get the same increments from a fixed LCG: 256 per round at first, then 1024. Every third round spreads them evenly over all symbols. The other rounds use a product of two small random factors, which skews counts and produces many ties. After each build I compare every `rank`, `list[0]`, and every node's frequency and both children, reporting the round and node on failure. This exercises both the insertion path and the merge fallback.